Writing a file with FileWrite breaks on some common file systems. On a FAT or exFAT stick, replacing an existing file fails because the system refuses to set its permission bits, which that file system cannot store anyway. On sshfs or NFS, a write can fail with a "stale file handle" error when another client has just replaced the file. Writes should succeed wherever cp or rsync would, skipping only what the file system cannot keep. They should also stop retrying the same unsupported features on every write into the same folder.

Today `FileWrite::State` works out the target by name. It runs `lstat`, `access` and `readlink` on the path, opens the folder with O_PATH, and then does every step relative to that descriptor. To keep the permissions of a replaced file, `keepMode` calls `fchmod` on the temporary, and any failure there fails the whole write. FAT keeps no permission bits and refuses the call, so replacing a file on such a stick is impossible. Each name-based call also fails outright on ESTALE. That error is what a network file system reports when another client replaced the file the kernel had cached under that name. Finally, if `access` finds the regular file gone because another process renamed it away in the meantime, the write fails, even though the name is now simply free.

The code already has fallbacks for missing features. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, it makes a named temporary instead. If `linkat` fails with anything other than EEXIST, it goes on to `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it makes an exclusive empty file and replaces it. But these tests are scattered inline. They are also repeated on every write, so a folder on a file system without O_TMPFILE pays the failing call each time. I want one place that decides which errno means "this file system lacks the feature". It should also remember that answer per folder, keyed by device and inode, and shared across writes and threads. That is the new `FolderTraits`. `FileWrite` builds one from the folder descriptor right after `openFolder`, asks `lacks` before trying a feature, and reports a failure through `lacksAfter`. `lacksAfter` returns true and records the lack when the error means absence. It returns false when the error is a real failure that should surface. Because a wrong guess only costs one failing call, which then records the lack, a forgotten or remounted folder is harmless.

For permissions, `keepMode` returns early when `Modes` is known missing. After a failed `fchmod`, it treats EPERM, EOPNOTSUPP or ENOSYS as "keeps none" rather than as an error. EPERM can be read this way because the temporary is the write's own file, so a refusal probably comes from the file system. A failing `fstatat` or a target that is not a regular file still just returns true, as before. For hard links, I keep the old behaviour that any refusal other than EEXIST falls through to the rename. I only add that a refusal meaning absence gets recorded. `renameat2` and O_TMPFILE keep their old errno sets, now inside `FolderTraits`.

For ESTALE, I retry the call rather than reopen anything, because the kernel looks the name up afresh on a second attempt. The retry is a small template `againIfStale` that repeats while the result is negative and errno is ESTALE, up to 10 attempts. I apply it only to steps that go by name: opening the folder, `lstat`, `access`, `readlink`, the exclusive `openat` of a named temporary, the `fstatat` in `keepMode`, and the final `renameat`. Separately, an `access` that answers ENOENT now counts as a free name and goes on to open the folder.

The header comment for `FileWrite` needs a paragraph saying what is now done without and that stale handles are looked up again. I also need to check that nothing else relied on `keepMode` failing after a refused `fchmod`.

Tests should pin several things. A replace on an ordinary file system still keeps the target's mode. On a folder whose `fchmod` is refused, the write succeeds and the result is simply what the file system allows. After a lack is found once, a second write into the same folder skips the probe. A `CreateOnly`-style exclusive placement still refuses an existing name with EEXIST whichever path it takes. A target that disappears between `lstat` and `access` is created rather than reported as an error. Exercising ESTALE probably needs an injected failing call rather than a real network mount.